The native filesystem backends each keep their own copy of the rule that orders a directory listing. This file also has its own private case-folding helpers. Today the copies match, but they can drift apart without anyone noticing, and then the same folder would list in a different order on each platform. I want one definition of the listing order that every backend uses, with exactly today's behaviour: ASCII letters compared without case, ties broken by byte value. The case-folding helpers should live in shared code too.

Right now `listar` sorts its entries with a file-local `antesPorNombre`. It walks the common prefix of the two names byte by byte and lowercases only ASCII 'A'–'Z'. At the first difference it decides. If the prefix matches, the shorter name comes first. If the names are equal apart from case, it falls back to a plain byte comparison. The Windows backend has a copy that is identical character for character. The shared engine code already holds `coincide`, which uses the same ASCII-only lowering, so that is the natural home for a single `AntesPorNombre`, declared in the header next to it with a comment stating the order.

There is a tempting alternative. This file already has `plegar`, which also folds Latin-1 accented capitals, Š, Œ, Ž and Ÿ, and the sort could use it. I will not do that, because it would quietly change the order of every existing listing. The comparator keeps ASCII-only folding. `plegar` and `igualesSinCaso` leave this file, and I include "engine/plegado.h", which probably now provides them. I still need to check that their remaining callers here resolve to versions that behave the same, and that nothing else in the project still defines or expects a local `antesPorNombre`.

A test should pin down the order itself:
- "A", "a", "B", "b" sort in exactly that order, since a case-insensitive tie falls back to bytes and 'A' is below 'a'.
- "ab" sorts before "abc".
- Accented pairs such as 0xC9 and 0xE9 sort only by byte value.

Running the same check against both backends would show that their listings agree.